The grid class header gives no picture of how its work is divided among its source files, or of how errors raised during event handling are dealt with. Also, pressTitle takes a point argument that it never uses. Document the layout and drop the dead parameter, so readers can find their way.

pressTitle is declared with a QPoint and a column. Its definition leaves the point unnamed, so it ignores it and works only from the column: it looks up the TColumnEh and checks TitleButton and OnCheckButton. The only caller is in mousePressEvent, on a left-button press inside the title leaf part. It passes the point only because the signature asks for it. I am removing the parameter from the declaration, the definition and that call together. The caller still needs point for inTitleLeafPart and startMoving, so point stays in use there. This is a pure signature cleanup with no change in behaviour, and existing title-click tests should pass unchanged.

The class comment currently describes only when the grid refreshes. I am adding a short note listing which file handles painting, navigation, mouse, column drag and the read-only editor. The note also says that errors from events or dataset notifications go to reportGridError() rather than escaping through Qt's dispatch. Before I state that as fact, I should check that every handler really routes errors that way.